Batch planning records the output format as a yes/no eight-bit flag. Every place that needs the format, such as naming the option in error messages or choosing the save action, re-derives it from that flag. The batch plan should carry the same save-format notion the rest of the program now uses, so formats stay consistent across the code.

Today `BatchPlan` has a boolean `eightBit`. `planBatch` sets it when it sees `ActionKind::OutEightBit`. `checkFiles` picks "--out-8bit" or "--out" from it for its usage messages, and the batch runner picks `SaveEightBit` or `Save` from it. Meanwhile the single-file path in the actions code is moving to `stamps::SaveFormat` with `TrueColour` and `EightBit`. That leaves two parallel ways of saying which format is meant. I want the plan to hold a `stamps::SaveFormat format` directly. `checkFiles` can then take the option name from `stamps::saveFormatSpec(plan.format).batchOutOption` instead of hard-coding the two strings. That keeps the option text in one table, so a future format needs no edits here.

The struct field itself has to change, and so does the runner's choice of save action, which now compares against `SaveFormat::EightBit`. I should also search for any other readers of `eightBit`. Tests should check that `--out` and `--out-8bit` still produce the right format. They should also check that a missing output folder reports the matching option name in its message, which assumes `batchOutOption` holds those same strings.